When the company database on the PostgreSQL server cannot be reached, the benchmark and test setups that open a server's company fail without a clear message. This one currently lets the failure escape instead of reporting it. Opening a server company should behave the same everywhere. An unreachable server should be reported on stderr and stop the run cleanly.

Right now apriSuServer calls ApriConnessione on Globali::DbAzienda with g_connect. It then takes the QSqlDatabase and runs IndiciAllApertura, VersioneDecodifiche and VersioneMenu with the "menu" schema. Nothing in this function catches the VbErrore that an unreachable server throws. Two other mains copy the same sequence, and only one of them guards the connection with a catch (...) that prints a fixed line. I am moving the whole sequence into one inline helper in the shared support header. It catches VbErrore, prints its descrizione, and returns false. The helper also wraps the schema steps, so a failure there is reported the same way.

Here apriSuServer returns a unique_ptr, so on false it returns nullptr. I still need to check that every caller handles a null form. The DbMotore has already been passed to ImpostaDbComp and stays registered, which is acceptable on an early exit. The mains return 1 instead. A test should use an unreachable connect string and pin down three things: the nullptr or exit code, the stderr message, and that nothing after the open step (the ODBC connection, NomeDbAzienda) is attempted.